The test helper header has a mouse-click helper, postClick, that posts a press and release at a widget's center. No test needs it any more. It should go, along with the include it alone needs, so the shared test utilities stay small and every helper left is one that is used.

The header has an inline postClick(QWidget*). It takes the center of the target's rect and posts a MouseButtonPress and a MouseButtonRelease with the left button through QCoreApplication::postEvent. The comment explains that this lets the click land in the same pass of the event loop as whatever else is pending. It is probably the only reason the header includes QMouseEvent. I believe the tests that relied on it now drive their dialogs in another way, such as the message-box answering helper next to it. I still need to search the project for any remaining caller before I delete it.

I am removing the function rather than leaving it unused, since a dead helper invites misuse and carries an include. I am also dropping the QMouseEvent include. Before that, I need to confirm nothing else in this header or in the files that include it depends on getting that include from here. If one does, that file should include QMouseEvent itself. Nothing changes at runtime, so the check is that the test build still compiles and the suite still passes.